Physics questions pasted from textbooks often lose their numbers or units when the question text is read. Scientific notation as printed is split into separate numbers: "3 × 10^-6 C", "3 × 10⁻⁶", "6.67 × 10−11", "3*10^8", "10^5 Pa" alone. Units with superscript or flattened powers are misread: "m s⁻¹", "J kg-1 K-1", "J/(kg °C)", "2 ms^-2". Spoken ohm and henry prefixes and dioptres are not recognised, and a time given in two parts ("2 min 30 s") is read as two values. Each of these should be read as the one value or unit the author meant, so that the question is answered correctly.

Right now question_tokens passes the written tokens through spelled_numbers and then reads a unit after each number with read_written_unit. Nothing joins a mantissa, a "x" or "*", a "10" and an exponent into one number. So "3 × 10^-6 C" gives the numbers 3 and 10, and the exponent is then read as a number of its own rather than a power of ten. The unit reader only takes words, "/", "*", "^", brackets and numbers. It has no case for a superscript mark, for a glued "-1", or for the two-token "°C" made of the degree mark and the word "C". Whenever the text stops parsing partway through, the best reading so far wins. That quietly leaves "N m" where "N m⁻¹" was written.

I'll add a pass that runs before spelled_numbers and turns each printed power of ten into one number token whose text is the "e" form. Its value comes from base::parse_decimal on that text, so it matches a typed "3e-6" bit for bit. Building the value by multiplying would not give that. A hyphen stuck to the ten ("10-11") is read as a lost superscript only after a mantissa and its "x" or "*", and never when another "-" or "." follows, so "10-11 May" stays a range. "3 x 10 m" has no exponent, so it stays a product. A number just after "^", or a later group of "42,000", is never taken as a mantissa. Exponents are limited to six digits. Beyond what a double can hold, the value becomes infinite or zero, just as the typed "e" form would.

In the unit reader I handle "°C" as one atom. When it is spaced from the unit before it, I accept it only after a divisor, inside brackets, or with a power glued on. Otherwise "5 kg °C" would turn into a product. Superscript runs and "-digit" glued to a symbol become "^power". A symbol followed by a glued power counts as a product even when it is spaced from the unit before it. A "/" now turns on per_active when it is not inside brackets, so "J/kg K" becomes J/kg/K. Inside brackets the separator stays "*". A "/" first after the number gives "1/". Inside a compound, degC is a temperature step, so when the text does not parse I retry it with K in its place.

The new names go into the unit table: kilohm, megohm, the plural henrys, and the dioptre spellings as "1/m". A capital "D" token is also read as "1/m", and a dioptre has to stand alone in the unit. In question_tokens I mark the unit unreadable when a degree sign or a glued power follows what was read, so no truncated unit is kept. I rewrite "ms^-" at the start of a unit or after "*" as "m*s", because textbooks write ms⁻¹ to mean metres per second.

Finally join_times merges "number bigunit [and] number smallunit" into seconds. It only fires when both units are pure time units with no offset, the larger comes first, the first count is a whole number, and the second part is less than one of the larger unit. That leaves "2 min 90 s" alone.

Tests should check that every printed form yields one number whose text and value equal the typed "e" form, and that products, powers, ranges and "42,000 x 10^3" stay as written. A broad set of truncated or hostile inputs ("3 x 10^", "10^(", "5 °", "1 h and 2", a huge exponent) should read without failing. The unit, time and dioptre cases should be covered too.